The signature cases in the signed-DLL tamper matrix are unreliable. Whether "signature" and "signature outside the alphabet" actually alter the signature depends on which Base64 letter happens to sit at the tampered position. When that letter is "A", the tampered text can decode to the same bytes, so the check passes and the test fails even though the verifier is behaving as intended. These cases must always produce a genuinely different signature, so the matrix fails only when verification itself regresses.

Today the "signature" case runs `flipped` on character 100 of the Base64 signature, which probably flips a single bit of that byte. The "outside the alphabet" case replaces the first character with "*". The decoder reads any byte outside the alphabet as "A". So if character 100 is "A", a flip that turns it into "@" decodes to exactly the original signature. Likewise, if the signature starts with "A", putting "*" there changes nothing after decoding. In both situations the expected kBadSignature never arrives. The failure comes and goes with the signature bytes, which makes the test flaky rather than wrong.

I don't want to change how the decoder handles foreign bytes here. Its treatment of them as "A" is what the "outside the alphabet" case exercises. Instead I'll make the tampering itself guarantee a decoded difference. For the plain tamper, I'll put another alphabet letter in place: "B" if the character is "A", otherwise "A". Both are valid Base64 letters that differ from the original, so the decoded bytes must change. I still need to confirm that position 100 is always a data letter and never "=" padding, which probably holds for a signature this long.

For the outside-the-alphabet case, I'll write the foreign byte over the first character that is not "A", so decoding it as "A" is a real change. `find_first_not_of` returns npos for an all-"A" text, but a real signature won't look like that. The other rows, such as cuts, the empty signature and hash tampering, stay as they are. The test should pin down that each signature tamper is rejected whatever letters the signature contains.